After signing out and in as a different account, a change to item sets made under the first account can still leak to the next one. The upload tick can write it into the new player's game files, and a GET can show the previous player's sets. Another account's sets should never be shown to, stored for, or exported for the signed-in player.

In CheckUpload, the check for another account only runs after the uploadPending_ branch. A change made under account 1001 therefore still reaches ExportToGame once 1002 is signed in, and probably also the metrics and champion lookups that go with it. The foreign check then only clears uploadUnsent_. GET and POST filter out foreign sets only through LoadUnversionedItemSets, which acts only while the timestamp is 0. Sets that carry a version stay visible: one case is a reconciliation answered with 304, another is an earlier session's PUT. PUT loads nothing, so it keeps the wrong previous timestamp. DiscardForeignItemSets also leaves uploadPending_ set.

I'll add a memory-only ForgetForeignItemSets that empties the document and clears both pending flags. CheckUpload calls it right after the sign-in and editor gate, before any export. Every request path calls it through a renamed LoadItemSetsForRequest, which PUT now uses too. It leaves the cache file alone, because a reconciliation still discards that. Tests should check both orders, GET before the tick and tick first: no stores, metrics or lookups, no export, and an empty GET. They should also check that after a 304 a POST stores only the new set.